Some stored values that depend on a shape are computed only as a side effect of painting. These include a polygon's perimeter, a spline's length and a rounded box's tangent points and orientation. As a result, a file saved before the next repaint can keep stale values, and an object that has only been redrawn can show a change against what is stored. A few edit paths patch this by hand, and others do not. These values should always match the current shape and placement after any edit or move, whether or not the view is painted.

Today CPolygon sets m_fPerimeter with ChainLength(MappedPoints()) inside DrawMarkers, again in DragFinishedVertex, and again in a Rescale override. That override exists only because a save before the next drawing would keep the old perimeter. CRoundBox places its tangent points in Draw and in its own Rescale. CSpline accumulates m_fLength while drawing Béziers and in FinishCreate. The root problem is that drawing writes persistent state. Each new edit kind, such as a mirror, a step replay or a move of the owning group, needs its own patch, and any path that misses one leaves the saved data wrong.

Adding more Rescale-style overrides would keep that pattern. Instead I want one virtual hook, MeasureShape, on CPaint. It does nothing by default and runs from three places: Invalidate, since every shape or placement change repaints; ApplyEditStep, after a step succeeds, with the old switch moved into ApplyStepOfKind; and SetParentPose, but only when the pose really differs, so the length a spline measures in its placement stays right. Drawing then only reads these values.

For CPolygon, MeasureShape measures only when IsDrawable() holds and the tool is not mid multi-point entry. During entry the perimeter follows the chain and rubber band, and I must not overwrite that. DrawMarkers, DragFinishedVertex and Rescale stop measuring, since DragFinishedVertex already calls Invalidate. CRoundBox guards against too few points. Tests should no longer paint to get fresh values. They should call MeasureShape directly, and check that a crossed outline saved without a repaint still stores its new perimeter.